An online match paces the game by tricking the frame wait. While the next pass may not begin, the session freezes the clock the wait reads and shortens its sleeps. Each pass's bookkeeping rides on the session's after-pass hook. This ties online play to how the wait happens to use its clock. It is hard to follow, and it is hard to reuse for other front ends that run the same match. The game loop should instead be told directly when the next pass may begin and which keys it gets. Behaviour must stay as it is today: the first pass, status lines, recording, tracing, and the fall back to a local game.

Today OnlineSession keeps a std::optional<net::Online>, a net::Rewind and a raw game_ pointer. While online_now_ holds, it overrides Milliseconds to return its own clock_. That value stands still while the next pass may not begin, with Hold and extra_ steering it. WaitMessage is clamped to LookEvery, so datagrams get read. AfterPass saves the pass into the rewind, runs the first pass through Session::AfterPass as any run would, and otherwise calls ForgetCalls and online_->Ran. So the match never tells the loop anything. It bends the loop's view of time until the loop decides on its own to run. That is the real problem: the pacing is implicit. It depends on how the wait treats its clock, and it uses state (new_wait_, clock_, extra_) that only makes sense next to one loop.

I want the frame loop to expose an explicit hand-off instead. After each pass the wait gives control to a pacer the game carries. The session implements it privately, and Attach sets game.pacer to this. Pace(Game&) returns once the pass may begin, with that pass's keys in place. Having one online driver own the net::Online and work with the session's link and history lets a page-based front end reuse the same flow. Patching the clock override further would only spread the trick, so I drop Milliseconds, WaitMessage, AfterPass, Hold and the clock fields. The rewind takes a clearer name, state history, since that is what it keeps. net::Online's constructor and members follow that rename.

The edge cases still need care. The first pass runs before the other side is there and must still be written as usual, which is why written_ starts at 1. When the other player leaves or the link drops, Over decides between going on alone and ending the program. PlayAlone now needs the Game passed in, because I no longer keep game_. ShowStatus has to handle the period before any Online exists and fall back to waiting or connecting depending on plan_.host. LookEvery still chooses between 20, kKeepAliveEvery and 4, now reading through the driver. Confirmed is wired as the driver's confirmed callback instead of being called inline. WritePass reads inputs through driver_.online(), which should only be reached once a match exists.

Tests should pin down several things. Pass 1 is recorded and traced exactly as a local run records and traces it. Later passes are written only once both sides' keys are confirmed. A departure mid-match returns to the title as a keyboard game. Status text before and during the match matches what the desktop showed before. Hashes over the renamed history, which now also folds in Mode and fixed text, should agree on both sides across a rollback.